Takes are only judged by ear today. A take that clipped, came out too quiet, or could not be read at all looks the same in the line list as a good one. With thousands of lines there is no way to find the bad takes short of listening to them all. The recorder should check every take and mark each line whose chosen take needs attention. It should let the person list only those lines, show progress while an opened session's takes are being checked, and give details on the chosen take: its problems with advice, where speech starts and ends, where it clipped, and the file's location.

Right now the model only knows whether a line has a chosen take. LineListModel filters by search text and by "unrecorded only", and it exposes recorded and current roles. Nothing in RecorderModel holds any analysis of a take's audio. The QML has no way to ask whether a take clipped or where its speech sits. Each session already keeps an analysis cache, so what's missing is an owner for the checks and a path from that owner into the list and the side panel.

I'll give RecorderModel a TakeChecks object, created in the constructor right after m_lines so that it follows the session the start-up reopens. The model stays the single facade the QML binds to. So I need three things. An attentionOnly property with a setter and a change signal, modelled on missingOnly. A checking string forwarded from TakeChecks::progress, which changes on its progressChanged signal. And a takeCheck QVariantMap rebuilt on demand for the chosen take. I'll also add a const checks() accessor so other code and tests can reach the entries directly.

takeCheck has to cover several cases. With no chosen take or no open folder it returns an empty map. A take that hasn't been checked yet still reports its path and its recorded duration, with checked false, so the panel can show something while analysis runs. If the check failed, it returns a failure message prefixed with "Could not check this take: ". Otherwise it returns the chips built from Analysis::advice over the report with the entry's flags, plus speechStart and speechEnd (−1 when there is no speech) and the clipped times. The analysed duration replaces the recorded one only when it is positive.

For the list I'll pass a predicate into LineListModel instead of handing it the cache. That keeps the list model free of analysis types. The predicate looks up the entry by take file and asks needsAttention(). When TakeChecks emits checked, I'll call attentionChanged on the list and emit takeCheckChanged. When both filters are on, the list shows what is left to do: lines that are unrecorded or need attention. It isn't the intersection. setAttention replaces the predicate every time, but it only refilters when the flag actually flips, so the current row stays stable.

Tests should cover several behaviours. Toggling attentionOnly filters rows correctly on its own and together with missingOnly, and emits the signal only when the value changes. A check completing refreshes the attention role and reflows the filtered rows. takeCheck has the right shape for the no-take, pending, failed and analysed cases, including the duration override and the clippedAt list. checking is empty when idle and follows progressChanged while checks run.